Two problems in the digital mapping of analogue sections. First, a band in parallel mode sounds wrong whenever it has more than one section. It should add (H − 1) to the dry signal, where H is the whole cascade. Today each section gets its own "minus one", so the band produces a product of per-section differences instead of the intended response. Second, when a peak or notch resonance lands at or above Nyquist, for example after a large frequency shift, the mapper still builds a peaking biquad centred at that frequency. The result is out of band and nonsensical. Both cases should give a response faithful to the analogue band.

Today `mapSection` classifies a normalised section. If the numerator matches the denominator's constant term, and N1·D1 and the peak ratio are positive, it treats the section as a Peak. It designs a `peakingBiquad` at `hzOf(D0)` with no check on where that centre sits relative to fs. The Notch branch does the same, and the BandPass branch passes `hzOf(D0)` straight through. A resonance pushed above Nyquist by the shift or by sharpening becomes a peaking design whose centre can't sit on the unit circle. What such a resonance actually does in the audio band is tilt it, and the general mapping should handle that.

I'll compute the centre once and require it to be below a fraction just under 0.5 of fs, 0.4999. The Peak and Notch branches both get that condition, so an out-of-band case falls through to `generalSection` or the bilinear path. The BandPass branch always clears unity through `minusOne` and has no natural fallback here. For that one I'll clamp the centre to the same limit rather than reroute it. Clamping a peak or notch instead of rerouting would misstate its effect on the band, because the real effect is a shelf-like tilt, not a resonance at the edge.

The parallel bug is structural. In `mapCascade` each section is individually replaced by `minusOne(bq)` when `band.parallel` is set. The processing chain runs the sections as a product, so the wet path becomes Π(H_i − 1) rather than ΠH_i − 1. With one section these agree. With two or more they don't.

What's needed is a product form of ΠH_i − 1, which a parallel-sum helper (`parallelDifference`) can provide. I'll first build the ordinary cascade, then convert it as a whole. If that decomposition fails, for example because there are no usable roots, the old per-section `minusOne` remains as a fallback, so the output never becomes worse than today. The unrealisable-section placeholder also changes. It used to be an all-zero biquad in parallel mode and unity otherwise. Now it is always unity `Biquad{}`, because the difference is taken over the full cascade afterwards. A zero section would wipe out the whole product before the difference is formed.

Other code moves with this. The engine's `design()` pads the coefficient set with unity sections up to the previous count, so a shorter slope glides the extra sections away instead of cutting them off. The immediate-unity glide test goes away. Because a parallel band's sections are no longer each "minus one", unity sections in padding are correct for the product. The `bilinearSection` prewarp now lives at the band frequency, which I should keep in mind when the general mapping takes over the reclassified peaks.

Tests should pin several things. A two- or three-section parallel band should give a summed response of 1 + (ΠH_i − 1), matching the serial cascade's magnitude. A single-section parallel band should behave as before. A peak or notch whose centre is shifted above 0.4999·fs should map through the general path with a finite, stable biquad and no peaking centre past Nyquist. A band-pass above Nyquist should come out stable with its centre clamped. A parallel band with a non-realisable section should still produce finite output.